The watchdog responder can be exhausted by a single misbehaving client. A client that floods requests gets everything it sends read in one go. A client that asks for the status and never reads its answers makes our outgoing buffer grow without limit, and while one client floods, the others wait. When a client closes with many lines still pending, we also write answers into the closed connection, and Qt warns "device not open". Memory per client should stay bounded, a client that does not read its answers should be dropped with a memo saying so, the other clients should keep being answered, and nothing should be written to a connection that has gone.

Today MySocketDataAvailable calls client->readAll() and hands every complete line to HandleLine in one pass. HandleLine writes the answer and flushes, with no check on how much is already queued. The only bound is the line limit. It drops a client whose single line is too long, but it does nothing about many short lines or about answers the client never collects. MySocketSessionClosed calls MySocketDataAvailable once more to handle whatever arrived before the close, and HandleLine then writes to a socket that is no longer connected.

On the input side I want the flood to stay in the client's kernel buffer rather than ours. Setting setReadBufferSize on accept bounds what Qt pulls in. Reading at most a fixed chunk per call instead of readAll bounds one turn. If bytes are left afterwards, I queue another turn with QMetaObject::invokeMethod and a QueuedConnection, so other clients' events run in between. A TurnScheduled flag in the client state does not keep a burst of readyRead signals from stacking up duplicate queued turns, because every call of MySocketDataAvailable clears it on entry, the readyRead ones included. I could have looped until the buffer is empty, but that brings back the starvation. A timer per client also works but adds more objects to tear down. The queued lambda holds a QPointer, because the socket may be freed before the turn runs.

On the output side, each write goes through a new Answer helper. It returns at once unless the socket is in ConnectedState, which deals with the "not open" warnings at close. After flushing, it checks bytesToWrite against a bound. Above the bound it emits "Watchdog client <peer> dropped: it does not read its answers" and drops the client, but only if the client is still being served, so the memo and the drop happen once.

Reentrancy needs care. The existing comment already warns that a memo receiver may run events that end this client. Answer can now drop the client in the middle of a batch of lines. So the loop asks a new Serving helper (state present and not Dropped) before each line, and again after the loop before acting on the overflow or scheduling another turn. In MySocketSessionClosed, a single call no longer drains the buffer because each call reads only one chunk. I loop while the client is served and has bytes available, so everything sent before the close is still handled. Answer's connection check keeps those lines from producing writes. The rest of the closing path, TakeRest on the line buffer and the disconnect memo, stays as it is.

The header gets the new constants (queued-answer bound, read buffer size, per-turn read size) and the new members. The test raw client needs a small receive buffer option, a non-blocking SendSome and an explicit Close.

Two tests should pin this down. In the first, a client with a small receive buffer sends status requests repeatedly and never reads. It must be dropped with the exact memo and then disconnect, while a second client keeps getting ping answers throughout and afterwards. In the second, a client sends thousands of pings and closes immediately. This is repeated a few times, and Qt's message output must never contain "not open", while the other client still gets its answers.